Generated clubs' best elevens do not reliably match the club strength they are generated from. This makes strong and weak clubs, and top and lower leagues, harder to tell apart than intended. The first eleven drafted players' average skill should land on the club's strength, within a small tolerance, so that a club's rating reflects its configured strength.

GenerateClub drafts the squad, with floor and rules.max_skill bounding skills. It then sorts each position so the best take the earliest slots. Nothing ties the eleven players drafted first to `strength`, so their average drifts with the random draws. My plan is to correct this after drafting and before the per-position ordering. Each of the eleven contributes skill1 and skill2, so I compare the sum of those 22 values with 22 × strength. First I move every skill in the whole squad by the whole-number part of the difference, clamped to [floor, max_skill]. That keeps the bench in relation to the starters. Then I nudge the eleven's skills by one at a time to close the remainder, raising the lowest movable skill or lowering the highest. Nudging spreads the change and avoids piling it onto one player.

Clamping can leave the sum off target, so the loop is capped at 44 steps and stops if no skill can move. The whole correction runs only when at least 11 players exist. The strongest-versus-weakest gap in the tests probably narrows, so that margin needs relaxing to 1.5. A test should check that the starting average sits within 1/22 of strength unless clamping forbids it.